The VST 3 scan does everything itself: it loads the module, inspects it, frees it, and writes its own report members. A second plug-in format is coming, and it should not have to copy the loading and freeing, the steps around each call into plug-in code, the text reading, or the per-class report members. What I want is for the VST 3 code to inspect a module that something else has already loaded. A host should then read a class's name, vendor, url, version, buses and outcome under the same member names, whatever the format.

Right now `ScanVst3Module` takes a path and does the whole job. It calls `LoadLibraryExW`, records the system error when the load fails, installs the crash filter, activates the status window and pumps messages. Then it runs the anonymous `InspectModule`, pumps again and calls `FreeLibrary`. Around every call into the module it uses two local helpers. `Before` logs the stage and calls `SendHeldOutput`. `After` reinstalls the crash filter. The file also carries its own `Utf8Text`. None of this is specific to VST 3, and another format would need every piece of it.

I'll cut the file down to inspection. The new entry point is `InspectVst3Module(HMODULE, path, info)`, and the caller loads and frees the module. The path parameter stays in the signature for symmetry with the caller, but I don't use it here.

`Before`/`After` give way to the shared `BeforePluginCall`/`AfterPluginCall`. They take a printf-style format, so call sites stop building a `CWideString` first and pass things like `L"%s %i\n"` directly. I could have kept local wrappers over the shared ones, but that would leave two spellings of the same rule.

The entry-point lookup needs care. The comment already says that resolving an export may load a forwarded module and so run plug-in code. Yet today it only calls `LogInfo`: the held output isn't pushed first, and the crash filter isn't reinstalled afterwards. I'll bracket the three `Export` lookups with the plug-in-call pair, so the host has the line before any crash and our filter is back in place afterwards.

Text reading moves to a shared `ReadPluginText`. One detail changes with it. For an 8-bit record field, `Text` now passes N - 1 instead of N. A module that leaves out the terminator gets its text cut before the field's last byte, because that byte is the terminator's place. The edge case worth thinking about is a field filled completely with no zero anywhere. Before, all N bytes were read; now the last one is dropped. The UTF-16 path keeps its own `Utf16Text` and I'm not touching it. The fallback for bytes that aren't valid UTF-8, which `Utf8Text` widened byte by byte, is presumably kept by the shared reader, but I should confirm that.

On the report side, the five bus fields on `CVst3ClassInfo` collapse into one `CClassIo io`, written by the shared `ReportClassIo`. It still writes nothing unless `created` is set. The class's error and failure now go through `ReportOutcome`. That function also writes `systemError` when the outcome has one, which the class objects never did. Class outcomes set through `NotCreated` probably never carry a system error, but I should check. Vendor, url, name and version switch to the common `kReportVendor`/`kReportUrl`/`kReportName`/`kReportVersion` constants. Whether the JSON text of these members stays the same depends on the old `kVst3*` values in the protocol header, so that needs a look. The protocol comment describing the VST 3 report has to be rewritten in terms of the shared members.

Elsewhere, the shared request step has to take over what `ScanVst3Module` did:
- the null-path "Out of memory" exhausted failure
- the loading stage line
- the load error with `hasSystemError`
- the crash filter, status window and message pumps
- the freeing stage

Every caller of `ScanVst3Module` must move to it, and the header needs `windows.h` for `HMODULE`.

Tests should pin down four things:
- the report for a known module: member names, bus numbers only for created audio-module classes, and error and failure on each class
- a load failure that still carries `systemError`
- an InitDll that refuses, which gives load-failed with no `systemError` and no ExitDll call
- an unterminated 8-bit vendor field, read without its last byte